Several motion sources (NFSS, RBR, WRC4, Guzzlers, NoLimits) each keep their own current and previous car state and two flags, and they roll them forward by hand in the same way. That copy of the same logic is easy to get subtly wrong in one source. I want the two-sample history kept one way for all sources, with the same reset, duplicate-skipping and first-sample behaviour as today.

In NFSSMotion::update the code keeps current, previous, haveSample and havePrevious as members. When a sample is already held and the car is moving but the new position matches, it returns early without touching anything. Otherwise it shifts current into previous, stores next, and returns if there is no previous yet or if previous.timeStamp is at least current.timeStamp. reset() clears both flags. RBR, WRC4, Guzzlers and NoLimits repeat the same pattern. I'll move it into a shared SampleHistory<CarState> in the processexplorer area. It exposes haveSample, current and previous, plus reset() and a take(next) that shifts and reports whether a previous sample exists. I'm keeping the "game has not moved" check outside take, because each source decides that differently: NFSS and RBR look at velocity and position, WRC4 at the timestamp, Guzzlers at time or position. The NFSS timestamp-ordering guard also stays local.

After take, I bind current and previous as const references, so the rest of update reads as before. hasSample() in the header forwards to history.haveSample. A test should check four things: the first sample yields no output; a stale repeat leaves the history untouched; a non-increasing timestamp still shifts the history but yields no output; and reset() makes the next sample behave like the first.